String methods should get a String object's own text even when a movie has replaced String.prototype.toString or Object.prototype.toString. Today they ask the replaced toString instead. Also, movies should not be able to enumerate or directly delete the built-in toString on either prototype.

Today `self` builds its Text by calling `vm.toString(v)` on whatever `this` is. For a String wrapper object, that goes through toString, so a movie that overrides String.prototype.toString changes what charAt, indexOf and the rest see. Other project changes now give script methods on primitives a fresh wrapper object as `this`, and `getMember` builds strings with a replaced `_global.String`. That makes String objects reaching these methods more common, so the leak matters more. The fix is in `self`: if the value is an object whose `primitive` is a string, use that string directly. Only other objects still go through `toString`, which is the natural place to honor a script's override. The version-6 flag stays as it is.

I also register `toString` on String.prototype with DontEnum and DontDelete, the same as Object.prototype gets. The empty `Value()` goes in the slot before the flags. A movie then has to clear those flags before it can delete the method. I should check that `defineProperties` accepts that four-field form and that its default flags for the other entries are unchanged. A test should replace String.prototype.toString and confirm that a String object's charAt still returns its own text. It should also confirm that a plain object still goes through its toString, and that deleting String.prototype.toString leaves it in place.